The chat's wire lines, which carry a colour, an italic flag and text, are built by hand with German wording and payload formatting scattered across sending, joining and closing. The goal is one place that defines each kind of line, so every line looks and is encoded the same.

Today queueLine takes a QString and a bool. It reads ownColor(), formats the three channels as zero-padded numbers, appends '1' or '0' for italic, then the Windows-1252 text, and pushes that onto m_outgoing. The callers each spell out their own sentence. FormClose builds "… hat den Chatroom verlassen." with italic true. SendButtonClick builds the joined, renamed and new-colour lines, and it chooses italic when the mode text ends with a period. SendToAll passes raw text. The wording and the payload layout are knowledge the form should not own, and a leftover kJoinSuffix constant in the other file duplicates the join wording.

I'm moving all of that into a chat::ChatLine value with named constructors (joined, left, renamed, newColor, spoken) and a payload() method. queueLine then just pushes line.payload(). The colour is captured by the caller, so in SendButtonClick the lines carry the colour read when the request was made, as its comment intends. In FormClose I pass ownColor()'s red, green and blue to ChatLine::left. I could have kept text plus bool and only moved the encoding, but then the sentences would still be scattered. Tests should check that payload() is byte-for-byte identical to the old encoding, that the wording of each line kind is unchanged, and that spoken() applies the trailing-period italic rule. Whatever else uses kJoinSuffix still needs a look.